The platform's file and folder choosers build their dialogs from templates held in memory. The dialog layer can only run templates read from resources, so those choosers cannot use it today. File > Open needs to show its chooser modally, as a true dialog, over a disabled main window.

The header already declares CreateDialogFromTemplate, which makes a modeless dialog from an in-memory DialogTemplate, and ReadTemplateResource, which reads a template from a module's resources. The modal path runs through RunTemplate, which takes a TemplateReading and stays private to the implementation. So the only way to run a dialog modally is to start from resource bytes, while the file and folder choosers build their templates in code. I will expose a small public entry, RunModalTemplate, that mirrors DialogBoxIndirectParamA. It returns EndDialog's code, 0 when the run ended without one, and -1 when creation failed, with GetLastError giving the reason.

I will not write a second modal loop. The wrapper sits just outside the anonymous namespace and wraps the template in a TemplateReading with size 0, then hands it to RunTemplate. I still need to check that RunTemplate treats size 0 as "no bounds to check" and does not reject it. The tour should open File > Open in the sample folder. It should check the caption, the folder label and the listed files, confirm the main window is disabled, and double-click a file. The title must then follow the file and the dialog must be gone. A second pass should choose a file by typing its name without the extension.